When a network-backed serial device waits for the transmit-empty event during a long, steadily draining send, the check interval keeps backing off as if the link were stuck. Transmit-empty is then noticed late. Polling should stay quick while data is moving and back off only when the far end has stopped reading.

Today, while ev_TxEmpty is pending and bytes are still queued (PendingSize_ plus socket->OutQueue()), WaitEvent uses TxLookMs_ as the next look. It then doubles it, capped at kLongestTxLookMs, and resets it to 1 only once the queue is empty. So the delay grows with the number of looks, not with whether anything happened. A big write that is draining fine ends up being checked at the longest interval, and the event can arrive up to that much after the queue empties. What I need is progress: whether the queued count changed since the last look.

I'll keep the sum in one local and remember it in a new member, LastTxQueue_, declared beside TxLookMs_ in the class. If the count moved, the next look goes back to 1 ms. If it held, the delay doubles up to the cap. When the queue drains, TxLookMs_ no longer needs resetting: the stored 0 makes the next non-empty count differ, so the first look is quick anyway. One edge: a writer topping up exactly what drained reads as "held" and backs off. That is rare and only costs latency.

A test should queue a large send against a peer that reads steadily and check that transmit-empty is reported promptly after draining. A peer that stops reading should see the looks spread out rather than spin.